When I take a screenshot from the attachment window without hiding the owner, the grabbed picture sometimes still shows the question or dialog I just answered, because the capture happens at once. After a screenshot, the attachment window also ends up behind the windows that were hidden and brought back, so I can't see the new picture without hunting for it. The capture should show only what is meant to be on screen, and the attachment window should come back to the front afterward. The file list columns are also cramped, and the window should be wide enough to show them comfortably.

Right now `captureScreen` only waits when `hideOwner` is true. Inside that branch it hides the windows and then spins `processEvents` until a `QElapsedTimer` reaches `kHideMilliseconds`. When `hideOwner` is false it grabs the screen right away. The prompt that asked whether to hide the owner, or any other just-answered question, may not have been unmapped by the window system yet, so it appears in the capture. The fix is to move the wait loop out of the `hideOwner` branch so it always runs. The hiding case keeps the longer `kHideMilliseconds`, and the non-hiding case gets a shorter settle period of 150 ms. That delay only needs to let the dismissed dialog disappear, not take whole windows off screen. A single loop with a conditional bound avoids duplicating it. I could instead force a repaint or a sync of the window system, but that doesn't reliably wait for the compositor, and the existing code already trusts a timed event pump.

For the window order, `runCommand` calls `manager_.run` and then `showStore`. After a screenshot, the hidden windows are restored, probably on top, and the attachment window can end up behind them. For `AttachCommand::Screenshot` only, I call `raise()` and `activateWindow()` after `showStore`, so the refreshed list with the new picture is visible. Other commands don't move windows, so stealing focus there would be wrong. Some window managers may refuse activation, but `raise` still helps.

The layout changes are separate. The default window width goes from 780 to 860, and the first three header sections shrink slightly to 190, 140 and 145. That leaves the size column, which is last and probably stretches, more room. A test should check that a non-hiding capture still pumps events for a while before grabbing, most easily through a fake or timed clock if the capture path can be stubbed. It should also check that the window is active after a screenshot command and not after other commands.